When one of the two data files (public or private) was not read completely, it is never saved. Today the user can still tick or untick "Osobní" on an entry, which silently moves it into or out of that unsaved file's list. After saving, the entry is then either in neither file or in both. New rows also always start as public, even when the public file is the one that is not saved. Moving entries between the lists should be refused with a message naming the file, and new entries should go to the list that does get saved, so nothing the user keeps is lost.

Today ToggleFlag flips the row's flag with no check. SeznamSetEditText and SeznamKeyPress give a new row PublicFlag() without asking whether the public file is saved. Neither save outcome is acceptable. If an entry moves into the unsaved file's list it gets written nowhere. If it moves out, it gets written to the other file and also stays in the untouched damaged file. Refusing the toggle outright is simpler and more honest than trying to reconcile the lists at save time. I add a small helper that returns the failed data file, using FDocument.loadFailed on the current public and private paths. ToggleFlag shows kMoveRefused with that file's name and returns early.

For new rows I add NewRowFlag(). It returns the private flag only when the public file failed and the private file did not fail to load; otherwise it returns the public flag, so the usual default stays. Both helpers must handle a missing locations service and an empty private path. Tests should cover ticking and unticking in each direction, moving an entry of the unreadable file, new entries with either file damaged, and mixed sequences. Each must check that the union of entries on disk keeps every entry.